Under null model 2, only the first item of each statement is permuted, yet each random arrangement still draws a permutation for every item. The draws for the other items are wasted. The per-arrangement observer also reports lists and a correlation matrix with every item permuted, which is not the arrangement model 2 actually tests. Each arrangement should draw permutations only for the items the null model permutes, in item order. Items first in no statement should keep their observed order in what the observer receives.

Today the header says each random arrangement draws one permutation of the sampling units per item, under the restrictions. The observer gets the item lists and the correlation matrix of the table with every item permuted. Under model 2 it also gets the rows of the first items. With model 2, that fully permuted matrix is extra work that feeds nothing. The drawn lists for items that are never first are dead values, and they still advance the generator. I want the draw to be limited to the permuted items: all of them under model 1, and only those first in some statement under model 2. That keeps the generator's sequence tied to what the test really uses. I am keeping one list slot per item in what the observer receives (item k's list at lists + k * nObj), with non-first items holding their observed order. That keeps the layout observers already index into, and the reported matrix becomes the correlation of the items in those orders, not a separate "all permuted" matrix.

The documentation needs updating in three places: the overview, the BasisSetObserver contract, and the note on ColumnPermutations, which becomes one list per item permuted. The drawing code, the matrix sent to the observer and any ColumnPermutations consumers probably need matching changes and still need checking. Tests should pin the following. Under model 2, a non-first item's list in the observer equals the identity order. The reported matrix matches a recomputation from the reported lists. Model 1 results are unchanged. For a fixed generator state, probabilities are identical across thread counts.